Font face names such as "MS Sans Serif" and "Arial" are typed as string literals in several places, including the floating frame caption, the dialog base units and the properties table. They should come from one shared definition, so that changing a face or fixing a typo happens in a single place and stays consistent.

Right now TFloatingFrame::PaintNonClient fills logFont.lfFaceName with a snprintf of the literal "MS Sans Serif". GetDialogBaseUnits passes the same literal to DialogUnitsOfFont. TPropertiesTable builds its fonts from "Arial" both in its constructor and in SetupWindow. Each copy can drift on its own. If the caption font and the dialog-unit font spell the face differently, the sizes stop matching without any warning. I'll move the face names into a small shared header under platform/core as named constants, kFaceSansSerif and kFaceArial, and have each call site include it. I prefer this to a per-file constant because the point is one source of truth across files. A font-creation helper would also touch the LOGFONT setup, which I want to leave alone.

The snprintf into lfFaceName with "%s" still works, provided the constant is a plain const char* or a char array rather than a std::string. TFont's constructor and DialogUnitsOfFont probably take const char* too, but I'll check that. Behaviour should not change. A test can assert that GetDialogBaseUnits returns the same value as before, and that the caption font's face name equals kFaceSansSerif.